When a video is queried while the player is still starting up, a time arriving from the time line replaces that pending play, so the player later shows the time line's time instead. That is right when the user sets a time on the time line, but it also happens for the times the time line sends out while it is playing back. A query made during playback is then lost to the next tick. Only times the user sets should win. Separately, the real-player check for "plays on from an offset" can fail on a stale position reported before a seek finishes.

Right now `VideoSyncWidget::receive_time` updates the query field and then, if a play is pending and the time did not come from our own `timeClient`, looks up the resources overlapping the new time and lets that time overtake the pending play. It makes no distinction between a time the user set on the time line and the stream of times the time line sends out while it plays. So when the widget is in the playing state and I query a timestamp, the very next playback tick arrives before the player is up and replaces my query. The player then loads whatever clip covers that tick, or nothing at all.

The fix I want is narrow. Playback times should not overtake a pending play, so I return early when `playing` is set, next to the existing checks for `pendingPlay_` and `tc == &timeClient`. I think `playing` is the flag that `unpause()` sets, but I still need to confirm that. I considered comparing the incoming time with the pending one, or ignoring times that are close to it. Neither is reliable, because a playback tick can land in a different clip. The widget's own playing state is exactly the thing that separates the two cases. I also update the comment so it says that playback times change nothing.

The existing table test covers the two user cases: a click in another clip, which pauses and loads b and sends 63000, and a click in no clip, which does nothing. I add a `playing` field to each case and, for a playing case, call `w.unpause()` before the query. The new case, "played on to", delivers 63000 while playing. The expected result is that the original query wins: pause, then load a, and 2000 is sent. That pins down that a time in another clip does not move the player to b while playback is on. The first two cases stay non-playing, so their behaviour is still checked.

While in the real-player helper, I want to fix `playsOnFrom`. It waits until the position is past `offsetS` + 0.3 and only afterwards checks the upper limit `offsetS` + elapsed + 1.0 with an `EXPECT_LT`. mpv can report an older position until the seek completes, so a stale value above the lower bound can trip that expectation even though the player would settle correctly a moment later.

I'll put both bounds inside the wait predicate. A stale position then just keeps it waiting, and the helper returns `reached && !stop()`. With the `EXPECT_LT` gone, the callers must assert on the returned value themselves, and I still need to check that they all do. Otherwise a wrong start offset would only show up as a timeout.